Surface types 4 through 7 (refracting cylinder, cylindrical lens array, circular aperture, two-dimensional lens array) are all traced as plain refracting spheres today. That gives wrong results for any optics that use them. They need real models so such systems trace correctly.

In surf1, the sphere case builds the quadratic coefficients QA, QB and QC in the scratch. It then picks a root inline: the minus-square-root root when CV > 0 and the plus root when CV < 0. The new cylinder model, surf4, needs exactly the same vertex-side choice, and so probably do the sphere-based array and aperture models. So I move that selection into a shared inline helper, vertex_side_root, next to transfer_to_hit, and have surf1 call it. I prefer this to copying the branch into each new model. surf1 no longer calls std::sqrt directly, so it can drop its cmath include, assuming the helper's header brings in what it needs.

The behaviour has to stay identical. A ray that misses gets NaN from the negative square root. A NaN curvature matches neither branch and leaves Z[s+1] untouched. I also add carry_to_vertex_plane for the array and aperture models, which pick a lenslet or test the stop at the vertex plane. The model table then points entries 4–7 at the new functions. Tests should check that surf1 gives the same intersections for positive, negative and NaN curvature and for a miss. They should also cover each new type against known hit points.